The string localizer currently locks its text table with a Windows critical section. It includes <windows.h> directly and defines its own lock wrapper and scoped-hold classes, so this part of the library is tied to one platform. The localizer must still let any thread look texts up while another thread installs them. It should use the library's own platform-neutral mutex support, so the localizer builds wherever the rest of the library builds. Lookup, parent chaining, clearing and setting texts should behave exactly as they do today.

Today CStringLocalizer keeps a std::unique_ptr to a private Lock struct that wraps a CRITICAL_SECTION. It also has a nested CHold class that enters the section and leaves it in its destructor. Parent, Clear, SetParent, SetText and GetText each take a CHold for their critical region. SetParent and GetText take care to keep work outside the lock: the old parent is swapped out under the lock and released after it. GetText copies m_parent under the lock and consults it after. The only platform dependency is this hand-rolled lock, and it pulls <windows.h> into the file.

The project already has a threading abstraction in kest/Thread.h, which I am including. I get a mutex from GetMutexFactory().CreateMutex() and hold it as a P<IMutex>. I guard each region with CMutexLock built from m_lock.Get(). That removes Lock, CHold, the <memory> include in the header, and the forward declarations of the private types. I could move the critical-section wrapper behind #ifdefs, but that would duplicate what the factory already provides per platform, so I prefer the shared abstraction. The comment about any thread looking texts up moves to the constructor, where the mutex is now created. The locking scopes stay exactly where they are, including the release of the old parent outside the lock and the parent walk in SetParent running unlocked. I still need to confirm that the mutex is non-recursive-safe for these paths: none of them re-enters the lock while holding it.

Tests should pin down several behaviours. SetText followed by GetText returns the text. A missing key falls back to the parent and then to the default. Clear empties the table. SetParent still rejects a cycle within the kMaxParentChain walk. A concurrent test should run readers and a writer at the same time and show no corruption and no deadlock, especially when a parent localizer is being replaced while lookups run through it.